When a cell's text is too long for its box in the design canvas, the hover tip that shows the full text always uses the ordinary cell text colour. It should instead look like the cell it came from. That means using the cell's own text and background colours when it has them, and the fixed-cell colours for header cells. This keeps the tip consistent with what the user is looking at.

Right now `DesignCanvas::UpdateHover` hands `titleTip_->ShowTip` only `colours.cellText` from `window.grid.Colours()` and gives no background colour. So a fixed (header) cell, or a cell with its own colours, gets a tip that doesn't match it. The cause is that the grid-wide default is used and the cell's data is never read.

I'll look up the `GridCell` through `window.grid.Cell(cell.row, cell.column)`. Its optional `textColour` or `backColour` takes priority. If one is unset, I'll fall back to `fixedText`/`fixedBack` when `IsFixed` is true, and otherwise to `cellText`/`cellBack`. This matches how the cell itself is probably painted, which I still need to check in the painter so the order of precedence is the same. `ShowTip` needs a background parameter, so the tip class has to change too. A test should hover over a truncated fixed cell and over a truncated cell with custom colours, and check that the tip shows the expected foreground and background.